On X11, some of the editor's owned windows do not stay above their owner. The map chip, enemy and event palettes, the database sheet and the world-map editor's windows can fall behind or act as unrelated windows. The window manager keeps a window above its owner only if it is told the owner, and only if it learned of the owner first. The current check accepts any window that names its owner as transient parent, which misses cases where the owner never reaches the window manager. I want tests that catch those cases for every owned window and palette.

The helper `WithoutTransientOwner` walks the application's top-level widgets. For every live `QtWindow` that has an owner, it checks one thing: that the native `QWindow`'s `transientParent()` is the owner's top-level window handle. That is a Qt-side fact, not what the window manager receives. Qt's X11 platform writes WM_TRANSIENT_FOR only for dialogs and tool windows. A palette or sheet created as a plain `Qt::Window` can have the right transient parent in Qt and still reach the window manager with no owner. The current check passes it, while on a real desktop it drops behind its owner.

So I'll tighten the helper. A window counts as wrong if it has no native window, names the wrong transient parent, or has a native type other than `Qt::Dialog` or `Qt::Tool`. Reading the type stays within what the offscreen platform can observe. Reading the X property is not possible offscreen, and this makes the helper encode Qt's rule directly.

Tightening it exposes the real editor windows. They carry `kWsMinimizeBox`, their owners are hidden while they are up, and they belong in the task bar on their own. Making them tool windows would be wrong, so the helper skips any window whose style has the minimise box. I'll document both rules in the helper's comment and in the file header.

Ownership alone is not enough: the window manager also has to learn of the owner first. A palette shown while its owner is still hidden, for example during start-up before the editor window appears, gets no stacking relation. I'll add a small event filter, `PaletteShowWatch`, on `qApp`. It records the title of every `Qt::Tool` top-level that receives `QEvent::Show` while its parent widget is missing or not visible. It has to be installed before `Start()`, because the chip palette appears during start-up. The parent-widget test assumes palettes are parented to their owner's top level, which seems to be how `QtWindow` builds them; I should confirm that.

The new test, `EveryOwnedWindowTellsTheWindowManagerItsOwner`, walks each owned window in turn. It checks the chip palette after start-up, then the enemy and event palettes opened by their bar commands. It then opens the database sheet, checks that the stage editor's top level is hidden, and checks the sheet before cancelling it with a real click. Next it opens the world map and checks its chip palette. The world-map settings dialog is checked inside a `ScriptedModalRuns` answer, since it only exists while modal. The world map's event palette follows, and after `kCmdWorldQuit` the test asserts that no palette was shown early. This needs the world-map editor header and its command ids included. Each ownership expectation carries a message naming the window, so a failure names the offending window.

These checks will likely fail until the production side changes. The palettes and sheet need a dialog or tool native type, and palettes must defer their first show until the owner is visible. Both still need a look in the Qt window code. That deferred show may change which window ends up active after dialogs close. The companion stage-editor and world-map tests are meant to guard that: the map keeps the keys and Ctrl+Z or Ctrl+S still reach the right editor.